The European entrants code reads last season's competition winners through the season-engine seam, not from the honours module itself. Under a reset that seam only answers "no holder" (255). Tests therefore have to fake the honours lookup with a lambda. The entrants code should read the real roll of honour, so that tests set the honour bytes directly and a seam entry can go away.

Right now LastSeasonHolder and SetEuroCupHolders call SeasonEngine.honoursGetHolder with kLastSeason and an index such as kCompetition4Winner or kCompetition6Winner. The seam stub for that entry records a call and returns 255, so outside the full game the cup holders always come out as "none". The entrants test works around this by swapping in a lambda that reads a local 27-byte array when season is 1. The indirection is probably a leftover from before the honours module could be linked directly. I'll include world/honours.h and call Honours_GetHolder straight away, and drop the season/seam.h include. That is simpler than keeping the seam and making its default forward to honours.

The rest of the cleanup goes along with this. The season-engine seam stubs table goes away entirely, and the seam reset test is rewritten to use ClubSim.getClubManager. The entrants test points gLastSeason at HonoursSeasons[1].bytes and clears it with HONOUR_NO_CLUB across HONOUR_HOLDER_BYTES, both in SetUp and before building each world. A test should check that a holder written into last season's bytes comes back as the euro cup holder, and that a cleared slot still gives no holder.